A disabled push button's text can be too faint to read against the face the style actually paints. The disabled colour is picked by contrast against the palette's Button and Window colours, but the style may shade the face differently. Breeze Dark paints buttons lighter than its button colour, so the context editor's disabled "Restore Generated" reads about 2.8:1 there. Disabled button text should reach the 3:1 indicator contrast on the face as painted, in Qt's default, plain dark, Breeze Dark and high-contrast schemes, wherever the scheme leaves room for it.

Today `withReadableFaintText` walks three text/background pairs: WindowText on Window, Text on Base and ButtonText on Button. For each pair it calls `disabledText` with the active text colour, the active background, and a list of surfaces to judge against. That list is the active background, the disabled background and the active Window. For ButtonText none of those is a colour the user actually sees behind a button's label. Styles draw the bevel with gradients or a shade of the button colour. Fusion runs it lighter, and Breeze Dark's face sits lighter than its Button role. So a grey that clears the bar on Button can fall under 3:1 on the real face.

I could try to model each style's shading by lightening the Button colour by some factor. That would be a guess per style, and it breaks under the next one. It is more reliable to ask the app's style itself. I will paint a `CE_PushButtonBevel` into an offscreen QImage with a `QStyleOptionButton` carrying the palette, once enabled and once disabled. Then I sample the column down the middle of the image, skipping a few pixels at the top and bottom so the outline and rounded edges stay out. I collect the distinct colours and add them to the surfaces `disabledText` must satisfy, only for the ButtonText pair. Sampling both enabled and disabled matters because the disabled bevel is what the text actually sits on, and the two can differ.

There are edge cases. Without a QApplication instance (a core app, or a non-GUI test) there is no style to ask, so the function returns an empty list and the old behaviour stands. The same holds if `QApplication::style()` is null. I fill the image with the Window colour first so that translucent bevel pixels composite as they would on screen. Duplicate colours from a flat gradient are dropped so the list stays small. The painter must finish before I read pixels, so it lives in its own scope. `disabledText` already accepts a list of surfaces, so its signature stays as it is. I only build `shownOn` per pair and append the faces for ButtonText. New includes are needed for QImage, QStyle and QStyleOptionButton.

A test should measure rather than recompute. It should grab a real disabled QPushButton with "Restore Generated" under each named scheme, with the palette passed through `withReadableFaintText`. It then measures the ink against the background inside the button's inset rect, scaled by the device pixel ratio. It should assert that the text shows at all and that the contrast is at least `style::indicatorContrast`. The schemes should include Breeze Dark and high contrast as Qt reads their files.